Report scripts that run while bands are printed cannot yet steer where the next band lands. A script should be able to start a new column or push the current vertical position further down, and the composed pages should reflect that. Multi-column reports and custom spacing depend on it.

The band layout tests cover visibility and child printing. Nothing yet shows a script affecting layout. A band's script has to be able to request a move to the next column or to change the current Y position, and the composer has to honour that before it places the following band. The column geometry in the test is inferred from usable page width minus a 20-unit gap, split into two columns, with a 20-unit left offset. How the composer actually computes column positions still needs a look so the expectation matches it.

The test should pin two effects in one report on a single sheet. Record 2's script-driven column break puts "Row 2" at the top of column two, at the same Y as "Row 1". A script adding 100 units to the current Y puts "Row 3" 120 below "Row 2", that is 100 extra on top of what appears to be a normal 20-unit band step. Keeping everything on one sheet checks that the column break does not wrongly start a new page.